Once an upload has sent its last byte and is only waiting for the service's reply, it must still end properly. A break should end it at once. A service that never answers should end it when its time-out passes. Either way the upload must report failure, not "sent", and its progress must stop at 50.

The existing tests cover a missing file or no service at all: both give 101 with no progress. Nothing yet pins down the stretch after the whole body is out. I suspect that is where a break or a silent service is easiest to miss, because nothing moves on the wire. The break callback and the low-speed limit in CurlTimeouts then matter most. A wrong reading could also mark the clip sent. I want a test that fails if the upload hangs there or counts as success.

I'll add one case table to the Upload fixture, using a 4096-byte clip and the local test server, which probably takes the body and never replies. The first case has a break callback that turns true after 1500 ms, with default time-outs. The second never breaks and passes timeouts {15, 1, 2}, so lowSpeedSeconds does the work. Each case resets the clock and the recorded progress, then expects kUploadFailed, a run shorter than 12 s, and progress exactly {50}. The 12 s bound has to stay below the 15 in the second case's timeouts. That way only the break or the low-speed limit can end the run in time. If runUpload doesn't behave this way yet, its waiting loop needs a look.